The command-line options header lives in the Tavrel::ZidavovEva namespace, while the verb it stores and the run options it carries come from Tavrel::ServiceManager. Callers have to juggle unrelated namespaces to parse and run a command. Command-line parsing should sit in a namespace named for its role, with its types taken from the service and init layers they belong to, so the layering reads plainly.

Today ParsedArgv and parse_options are declared in Tavrel::ZidavovEva. ParsedArgv holds a ServiceManager::Verb (default Restart) and a ServiceManager::RunOptions. The driver that uses them, run_from_argv and run_from_options, sits in Tavrel::ServiceManager and calls ZidavovEva::parse_options. So the namespaces track history rather than role. I am moving this header into Tavrel::Cli, next to the driver, which moves to Cli as well. Verb then comes from Tavrel::Service and RunOptions from Init. The fields, the Restart default, the checkmode header strings and option_names/option_takes_value keep their names and meaning. Only the enclosing namespace and the qualified type names change. I am not adding compatibility aliases for the old namespaces. A half-moved tree keeps the confusion alive, and the compiler will point at every caller that still needs updating.

The code that has to follow includes the driver, which drops its ZidavovEva:: qualifiers, the Main tests, which compare options->verb against Tavrel::Service::Verb values, and the catalogue code, which takes Init::RunOptions. I still need to check that Init::RunOptions really has started_by_init and the other fields the comment lists. Tests should pin down that read_command still gives Stop when init starts the run and Restart when a shell starts it. They should also pin down that unknown options like --bogus are still refused.